When the editor closes, it rewrites the recent-files history as File1, File2, … but leaves any higher-numbered entries in the registry untouched. So if the user removes files from the list, or the list gets shorter because a path cannot be stored in Shift-JIS, the old trailing entries are still there. The next start reads them back, and removed files reappear. After a close, the next start should read exactly the list that was written. Values a start cannot read as a path, such as damaged or wrong-typed ones, should still be left alone.

Today writeHistory writes the surviving paths under consecutive numbers and never deletes anything. The header comment gives the reason: the history read at start may have missed some values, so deleting the rest seemed risky. The cost is that a File3 or File4 left over from a longer list is still read at the next start. That brings back entries the user removed. It can also bring back a stale entry that the start had already skipped over, so an entry can show up twice.

Deleting every FileN above the written count would fix this, but it would also destroy values that the start never read, for example a DWORD sitting under File12. Those values were never loaded into the list, so the close has no business erasing them. My rule is narrower: after writing, I go through the section's value names. I delete a value only if its name is the prefix plus a number greater than the last number written, and it reads back as a path. To decide "reads as a path" I use a small helper around ReadPathSetting that treats an AppError as "not readable". Names that don't parse as a number, like "Other", are never touched. Writing an empty list therefore clears every readable FileN.

The header comment needs to say the new rule. In the tests, the File3 "old" value must now disappear while a DWORD File12 and "Other" remain. writeHistory({}) should leave only "Other" and File12. In the read-error case, a fresh readHistory after the close should return exactly the paths that were written. The other test's File4 check becomes absent.